When the benchmark's output is piped or redirected, its own progress lines (generation time, document size, per-round wall time and peak memory) come out interleaved wrongly with the benchmarked program's log output, or only at the end. Each line should appear promptly, in the order it happens.

The benchmark writes progress with std::printf to stdout and, inside the loop, runs the program under /usr/bin/time -v through a shell command. When stdout is a terminal it is line-buffered, so things look fine. When it is piped or redirected to a file it is fully buffered, so the "generated", "document ... MiB" and "round N" lines sit in our buffer. Meanwhile the child process writes its own log lines straight to the shared descriptor. The result is that our headers land after the child's output, or all together at exit.

The fix I want is an explicit std::fflush(stdout) after each of those printf calls. The flush after the document size line matters most, because the program's log lines follow it. I prefer this to setvbuf or unbuffered output because it keeps normal buffering and only syncs at the points where ordering matters. I should also check whether a stdout write happens before any other command the code launches. To test, I'd redirect the output to a file and confirm each round line comes after that round's child output and before the next round's.